The test database schemas for PostgreSQL and MariaDB have no tables for modelling workflow runs and their steps. Tests that need a run keyed by a string id, and steps unique per run and name (for example, upsert or conflict handling), have nothing to run against on either backend.

Today kPostgresqlSchema and kMariadbSchema list the same set of simple tables, mostly single bigint id columns such as x, y and tags. Nothing in them has a text primary key or a composite unique constraint. Because of that, a test cannot exercise conflict-on-unique-key behaviour or string keys against a real server. I want a runs table with a string primary key and a status, plus a steps table keyed uniquely by (run_id, name), each with a status column.

Both schemas need the tables so the same test runs on both servers. The column types must differ. PostgreSQL takes plain text. MariaDB cannot put text columns into a primary or unique key without a prefix length, so I use varchar(36) for ids, sized for a UUID string, and varchar(255) for the other columns. I leave out a foreign key from steps to runs so tests can insert steps on their own. A test should check that a duplicate (run_id, name) is rejected or upserted the same way on both backends.